Bitmaps that are drawn over and over, such as backgrounds, panels and large scaled copies, go through the full row blender on every blit, even where long stretches of a row are one opaque colour. Startup also has no way to learn an image's size without decoding all of its pixels. Repeated blits of such images should cost less. A caller should be able to get a PNG's dimensions cheaply, with the same checks the loader applies before decoding.

Today RasterBlit sends every clipped row through the RowBlender that PickRowBlender chooses, and SolidPaint's opaque span is a plain fill_n. For a full-weight copy, an opaque source pixel lands unchanged, so a run of one opaque value is just a fill. I plan to index those runs once per bitmap, at least minLength long (32 by default) with A = 255, plus a flag for whether every pixel is opaque. I'll store the index on LICE_IBitmap, and only copy-mode blits at weight 256 will use it. I'm not caching per blit because the index has to survive across blits. Since it goes stale on any write, RasterBlit must drop the dest index first, and other kit operations that write need a check. The blit offsets run columns by u and clips them to [0, n).

For the size query I can reuse png_image_begin_read_from_file and move the size limit into a shared check, so the two can't diverge. Tests should show that a blit with runs gives the same pixels as one without, including clipped offsets and runs that cross the clip edges. They should also show that the size query refuses an oversized or bad header.